Test fixtures that run trovik-cli against a dictionary file must currently inherit from both the framework's test class and the shared helper, and then add a using-declaration so that Run means the helper's Run rather than testing::Test's. That is easy to forget and noisy. A fixture should be declarable in one line with Run working directly.

Today CliOnDictionary is a plain struct holding a TempDir, the folder path, a dictionary path and Write/Run helpers. Fixtures such as HostileFile and Cli inherit from it and from ::testing::Test side by side. Both bases have a member called Run, so the name is ambiguous, and each fixture has to write `using CliOnDictionary::Run;`. HostileFile needs a whole class body just for that line. I want to make CliOnDictionary a class template over the framework's fixture class and have it derive from that Base. Then its own Run hides Base's Run through ordinary name lookup. HostileFile becomes a type alias, and Cli just derives from CliOnDictionary<::testing::Test> and keeps its SetUp. I prefer this to renaming Run, because Run is probably used across many tests.

The members move from struct-public to protected. That fits fixture use, since TEST_F bodies are subclasses, but I should check that nothing reaches them from outside. The doc comment should show the new inheritance form and drop the old advice about the using-declaration. The `namespace fs` alias in Cli's file is probably unused, so it can go. The existing tests already cover the change: if they compile and pass, Run resolves correctly.